The parameter-row state (the parameter descriptions and value-row controls) now lives in a separate parameter-controls object reached through `Marvent::m_params`, not directly on `Marvent`. This test file's peer still writes `Marvent::m_ParamDesc` directly, so it no longer builds. It should compile and keep testing the same behaviour.

The curve test peer, `MarventCurvePeer`, reaches into `Marvent` to set up scenarios. `setDepends` writes `c.m_ParamDesc[row].Depends`, but the parameter descriptions now sit on the parameter-controls object held by `m_params`. The other call sites have already moved over: the diagnosis page goes through `m.m_params->m_ParamDesc`, and the other test peer's `setDepends` goes through `c.m_params->m_ParamDesc`. So this peer has to do the same, and the file needs to include paramcontrols.h so the type behind `m_params` is complete.

I could use the new `paramDesc(row)` accessor on `Marvent`, but it returns a const reference, and the test needs to change `Depends`. So the peer keeps writing the field directly. The other peer members (`ixoParam`, `exportEnabled`, `exportInits`) use members that are not part of this move, and I leave them alone. What the test checks is unchanged: a `Depends` value set through the peer must still reach the curve and export logic.